On start, the program clears out temporary files that a killed settings save left behind. It picks them out only by a full stop and six letters or digits after the settings file's name. A user's own copy such as "quillon_global.xml.backup" fits that pattern and gets deleted. Leftovers of interrupted saves should still be removed, and nothing the user keeps beside the settings should ever be touched.

Right now WriteFileReplacing builds its temporary name as the target plus ".XXXXXX" and hands it to mkostemp. RemoveReplacingLeftovers then deletes every file in the folder matching anything, then targetSuffix, then a full stop and exactly six alphanumerics. A user's "quillon_global.xml.backup" or "level_hd.xml.before" has that shape, so the clean-up can't tell it from a real leftover. Tightening the character class or the length won't help, because mkostemp's six characters can be any alphanumerics. The way out is to make the temporary name carry a mark that users are unlikely to choose. I'll put one infix string, ".quillon-saving-", in front of the XXXXXX and build both the mkostemp template and the regex from that same constant, escaped, so the two can't drift apart.

Leftovers from saves made before this change still use the bare full-stop form. I'm deliberately not removing those, since they look exactly like user files, and I'll say so in a comment. The test should check that names with the infix, for both quillon_global.xml and level_hd.xml, are removed and logged. It should also check that "quillon_global.xml.backup", "level_hd.xml.before", "level_hd.xml.bak", "notes.txt.0aB9xY" and "notes.xml.2024v1" survive byte for byte. The expected log text needs to use the new name.